Each test file spells out the fake user profile's configuration folder path, "C:\Users\tech\AppData\Local\Ostrel USB Loader", on its own. If that folder ever changes, every copy has to be found and edited by hand. The tests should all take it from one shared place.

In this test file, kDir is a string literal holding the fake profile's configuration folder. The same literal, or the Local AppData root with "\Ostrel USB Loader" appended, is repeated across many other test files. Nothing ties these copies together, so renaming the folder or moving the fake profile would mean a hunt for every copy, and any one left behind would go out of step quietly. Both the INI tests and the migration tests depend on this exact folder.

I'm adding a shared fake_profile header that holds kLocalAppData and kConfigFolder, including it here, and setting kDir from kConfigFolder. kExe and kIni stay as they are, since they describe the program's install location and not the profile. The other files that hard-code the folder get the same edit. Because the value itself doesn't change, every existing expectation should keep passing. That result is the check that the shared constant matches the old literal exactly.